The tinlantern command tests hard-code the game executable's name with no suffix when checking the "play" error message. On platforms whose executables carry a suffix (such as Windows' .exe), the expected text is wrong and the test fails. The test should pass on every platform the tools build for.

The test VerifyRemembersAnAcceptedImageAsTheLauncherDoes runs "play" and expects exit code 1 plus the exact stderr "error: TinLantern-Game was not found next to tinlantern (tinlantern build)". The command probably builds that name from the executable file name it searches for, so on a platform with an executable suffix the message contains the suffixed name and the literal comparison breaks. The fix belongs in the test's expectation, not in the message. The name on disk really differs by platform, and the user should see the actual file name that is missing.

I'll build the expected string from the same helper the production code probably uses, platform::exe_suffix() from platform/desktop.h, and concatenate it between "TinLantern-Game" and " was not found…". I still need to confirm that the command's message uses that suffix. On platforms where the suffix is empty the expected text stays byte-for-byte the old one, so the test still pins the full message, including the "(tinlantern build)" tail and the trailing newline.